WeighingsTable has grown into one broad object that mixes file handling, filtered views and writing. Report code also sits in the weighings folder beside the table. The table's duties should be split apart and the report pieces moved to their own area. This benchmark should keep building and counting rows as before.

This benchmark's rowsIn helper opens a WeighingsTable, checks Exists and Open, and asks totalRowCount straight on the table. It includes productionsummary, treportoutput and tsummaryform from the weighings folder. Once the table's calls are grouped by duty, those direct calls stop compiling. Existence, opening and the total row count belong to the file part, reached through file(). Filtering and RecordCount go through view(), and append, appendWeighing, updateLastWeight and storedCounter go through writer(). The report headers move under reports/. I am keeping the public surface grouped rather than adding forwarding methods on WeighingsTable, because forwarders would hide the split the refactor is meant to make visible.

Here I only reroute the three calls through file() and point the includes at reports/. The return value stays the same: -1 when the file is missing, fails to open or the count errors, and the count otherwise. The same edit is needed in the other benches, tools and the grid test. A build of every bench, plus the existing grid test checking totalRowCount and the report output, should confirm nothing changes in behaviour.